In the main window, pressing Tab does not move through the controls in visual order. Keyboard and screen-reader users expect focus to go down the column: camera, microphone, mono mix, Kick channel, mobile app button, then the stream button. Today the order is wrong, and we want it fixed.

In `armar`, widgets are built and added to layouts, and focus order follows the focus chain Qt builds. That chain probably tracks creation order rather than where things end up on screen. I haven't checked every constructor, but once the layout places the widgets, the visual column and the Tab order probably differ. I will set the order explicitly after the layout is assembled. I chain `camSel_`, `micSel_`, `monoCaja_`, `canalSel_`, `celularBoton_` and `boton_` pairwise with `setTabOrder`, using a small array and a loop. This keeps the intended sequence readable in one place. Reshuffling construction instead would be fragile and would couple layout code to focus behaviour.

The test should start at the first `Lista` and walk `nextInFocusChain`. It keeps only widgets whose focus policy includes Tab focus and labels each by its accessible name, or by its text as a fallback. It then checks the exact six-item sequence ending at "Transmitir". I cap the walk at six entries so it ends even if the chain wraps.